Today, restoring a backup always rewrites everything in it: layout, colours, shop sign, custom content and categories. When previewing changes, a user who ticks only some parts needs just those parts written and the rest of the shop left untouched. Restoring should accept a choice of parts.

Today restoreBackup writes the layout unconditionally. It then writes the colours, sign and categories whenever the backup holds them. It always reads the current layout page to map custom content into the right modules. The new changes window lets the user tick parts, and its caller then writes only those. So restoreBackup, and restoreWithBackupFirst, which calls it, need a decoration::Parts argument. It defaults to Parts(), so existing callers keep their behaviour, provided a default Parts means every part is on. That still needs a check in decoration/sequence.h.

I'm gating each step on its flag rather than building a trimmed copy of the Backup. A trimmed copy can't express "leave the layout alone", since the layout is always present. The current-page read matters only for the sign and for custom content, so I skip it unless one of those is ticked. The custom-content loop also checks its flag. Tests should apply a subset and confirm the unticked parts are unchanged in the sandbox, and that the run still reaches "站点发布完成!".